The CLAP host tests throw crafted or broken states at the plugin, but none cover the states real users save: ordinary states, loaded through a host's state calls into an instance that already holds other values. Two things go untested. After such a load, the promised values must be in place and the band frequencies must not have moved. And once the user turns a few knobs, saving and reloading into a fresh instance must give back every parameter. The same scenario is wanted for the presets and the VST3 host, so every entry point gets the same guarantee.

The careless-host tests already load crafted states and compare all values after a save and reload into a second instance. Those inputs are adversarial, though. Nothing covers the ordinary saved states listed in the shared test support's usedStateTexts(). Each entry there carries a description, the text, a list of "before" values to hold first, and the "after" values the load promises. The preset and VST3 tests get the same scenario, so this file should follow the same outline: hold other values, load twice, check the promised values and the bands, move the five knobs from fiveKnobMoves(), save, and reload into a fresh instance.

The tricky part is the root note. When the held values start with rootNote, the band frequencies are moved afterwards, not at once. So before I record the bands I have to wait until band0FreqHz reaches the body frequency for the new root. That is 440·2^((24 + root − 69)/12). I'll poll with a small waitUntil helper of up to 500 tries, 10 ms apart, and check the condition one last time after the loop. Recording the bands too early would make the later "bands stay where they were" check meaningless. This wait only runs when the first held value is rootNote. For the other entries no band move is expected, so I don't wait.

I load through the state extension's load, which is what a host calls. That is the real path, and setting parameters directly would skip it. Loading twice catches a second load behaving differently from the first, for example by leaning on leftover state. The small helpers savedState, loadState and reportedValues live in an anonymous namespace next to the test. savedState also expects save to succeed, so a failed save is reported rather than silently yielding empty bytes. reportedValues walks params->count and asks get_value by each info.id. That gives the module's own order, which the test can compare index by index. waitUntil takes a std::function, so I include <functional>.

There are two kinds of comparison. First, promised values and band frequencies after the load get an absolute tolerance of 1e-3. Second, the reload comparison is a near-exact round trip, so I use 1e-6 relative and treat anything below 1 as 1, which keeps large frequencies in Hz from failing on float rounding. I also assert the reloaded count equals the original before indexing. Last, I check that the fresh instance's bands equal the ones recorded before the load. That shows the root the bands belong to travels with the saved state, so the fresh module doesn't move them on load.

Edge cases: an entry whose "before" list is empty just skips the wait. An entry whose "after" list is empty still exercises the band check and the round trip. Each entry builds its own PluginInstance under a SCOPED_TRACE of used.what, so a failure names the state and one entry can't leak into the next.

The test should pin down five things. Each used state loads (load returns true) both times. The promised values are met. The five bands keep their values across the load. The full parameter vector survives save and reload after edits. And the band frequencies survive in a fresh instance. The shared usedStateTexts() and fiveKnobMoves() tables and the stateBlockOf, setByFlush and valueOf helpers are used here but not defined in this hunk, so I should check they exist and do what this test assumes.